Every benchmark main repeats the same four-line check that the temporary copy of assets/ and data/ exists, with the same message copied each time. Keep the behaviour (print the reason, exit with status 1) but have one shared place own that check and its message.

Today this benchmark's main builds a ShippedDir from PV_SOURCE_DIR. If dir.ok() is false, it prints "cannot copy assets/ and data/ into a temporary directory" and returns 1. The editor benchmark has the same block word for word, and probably other benchmarks do too. If the message or the check changes, every copy has to change with it. The shared bench header already holds helpers like BENCH_take_window_flag and BENCH_open_game, and BENCH_open_game returns a bool that main turns into `return 1`. So I'll add a bool helper there, BENCH_in_shipped_copy, that takes the ShippedDir, prints the reason, and answers false. That header then needs to include shipped_dir.h.

I keep the return in main rather than exiting inside the helper. That matches the existing `if (!BENCH_open_game(window)) return 1;` style, and it lets dir's destructor run normally. The message text and exit code must stay identical. A quick check is that a failed copy still prints that line and the process exits 1. Other benchmark mains with the same block still need a look so that they switch to the helper too.